When the configured COM port cannot be opened, the range editor tells the user only once, at the first press. A later press that needs the scanner says nothing. The user is left unsure why that later press did nothing. The wanted behavior is for every such press to report the port failure again.

Today, with com_settings.port set to a port that is missing, pressing Command3 and then Command5 in the range editor produces a single port_failure_text message. The second press is silent. The current test pins this down as APortThatCannotBeOpenedIsToldOnce. The priority, bank tags, easy program and general parameters dialogs have tests with the same "told once" expectation, so the suppression is probably shared code that remembers a port failure has already been reported. I will check where that memory lives rather than assume.

I want each attempt to open the port to report its own failure. Patching each dialog separately would let them drift apart, so the change belongs wherever the reporting is decided. The test becomes APortThatCannotBeOpenedIsToldAtEachPress and expects the no_port text twice, one per press. It must still confirm that no command reaches the scanner. The other dialogs' tests need the same update, including the general parameters test, where the warning now sits among repeated port messages.